The FreeTDS tests for the ODBC server connection only check failures: a refused or silent server on loopback must fail the open quickly with a readable message. Nothing yet checks that, once connected, the connection does what the program asks against a server that speaks TDS. This needs covering. Several statements sent in one call must reach the server as one batch. A refusal of the second statement must surface as an error with the server's text. The list of tables must include tables and views. A command past its time-out must be cancelled, not left to hang.

Today this file drives the real FreeTDS driver, in place of "SQL Server", only against refused and silent loopback sockets. It also checks that executing without an open connection raises an exception beginning "SQLException: ". That proves the open never hangs, but no test exercises a live session. A TDS test server now exists that the tests can start: it runs in its own process on a port the system picks and records every batch, login, transaction and attention as a JSON line. It takes options such as --delay-ms and --refuse TEXT=NUMBER. With it I can check the working path through the same OdbcServerConnection the program uses.

The first test covers multi-statement batches and the table list. I start the server with --refuse "VALUES(2)=8152", so any batch whose text contains VALUES(2) is refused with error 8152. The test creates two tables and inserts a row in one execute call. Then it reads connection.tables() and looks for "TABLE Orders", "TABLE SYSTEM_LOG" and "VIEW TABLES" among type-plus-name strings. I use std::find rather than comparing the whole list, because the server may well report other objects. Next I send three inserts in one call, of which the second matches the refusal. The point is that FreeTDS hands results back one at a time, so the error arrives with the second result. If execute stops after the first result, the error would go unnoticed. The test must demand that the exception carries "[FreeTDS][SQL Server]String or binary data would be truncated." Last, server.batches() must equal exactly the two texts as sent. That pins down that each call goes out as one batch, unsplit, with its newlines intact.

The second test covers the command time-out. The server delays every reply by 1500 ms. I set a connection time-out of 20 so the login itself has room, then a command time-out of 1 before executing. The exception must contain "[SQLSTATE HYT00]". A bare timeout is not enough: the driver has to tell the server to stop. So the server's records must end with the CREATE TABLE batch followed by an attention record. I check the last two records rather than fixed positions, because a login and possibly other setup come first.

Edge cases are chiefly timing. A 1-second time-out against a 1.5-second delay leaves some margin, but a slow machine could matter. The generous connection time-out keeps the open itself out of the question. The refusal text has to match the exact FreeTDS prefix the message formatting produces, which is worth confirming in the error-building code.

Apart from the opening comment, nothing else in this file changes. It needs <algorithm> for std::find and the header of the test-server helper. The build must link that helper and have the server binary available. A separate windows-level test uses the same server for the GUI paths.